Tariff scripts, estimates and the CLI always take their regional settings from one process-wide value. A caller cannot choose the regional settings for a single run, and tests have to override global state to get other separators or date formats. Each caller should be able to pass the regional settings it wants, defaulting to the machine's. The benchmarks should ask explicitly for the machine's settings.

In this benchmark file, both runOurs and BM_Tariff_RunOnly pass RegionalSettings::current() to e.engine.run. Elsewhere the codebase is moving away from that global accessor. The script host now runs with its own m_regional, the CLI context carries a regional field that defaults to RegionalSettings::machine(), and DateFormat gains an of() that takes explicit settings. Some test helpers still use ScopedRegionalSettings, but at least one test now sets the model's regional settings directly instead of scoping a global override. The benchmarks have no regional preference of their own and just want the machine's settings, so the direct replacement is RegionalSettings::machine().

I am not threading any settings through the benchmark fixture because there is nothing to configure there. What matters is that the benchmarks keep measuring the same engine.run path with the machine's settings. Nothing new needs pinning down here beyond both benchmarks still compiling and running without being skipped.